The tests and a few core sources carry some untidiness: their project includes are not in alphabetical order, and the twin-block test for a large file spells out the same "does this pointer lie inside the mapped file" check twice. I want this tidied so the code is easier to read and keep consistent, with test behaviour unchanged.

Right now `merge/stretch_output.hpp` sits first among the project includes, ahead of `coordinate_index.hpp`, which breaks the alphabetical order the rest of the block follows. I move it into place. The merge source has the same problem with its stretch headers, and I fix that alongside. In `ServesATwinInUseOfALargeFileFromItsGatheredCopy`, the test takes `index.file()` once into a local view. It then writes out the strict bounds test twice: `data() > start && data() < start + size`.

I turn that check into a small `in_file` lambda. It captures `index` by reference and asks `index.file()` each time it is called, so it reads as a named predicate. Since `twin_block` is called on a non-const index, probably asking at check time is also the more honest choice. I keep the comparisons exactly as they are, including the strict `>` at the start, so the outcome does not change. The test still pins the same two facts: the first call returns bytes inside the file, and the second returns the gathered copy outside it.